The in-process program test can only run inside a private network namespace, because the simulated board has to sit on the board's built-in address and port. Where no namespace is available, or the program was built for a different board address, the whole test skips. The test should run anywhere: the simulated board should listen on the loopback at a port the system picks, and the program should be pointed there.

Right now the ProgramDriver constructor enters a private board network before anything starts a thread. It reads the built-in settings and refuses to run unless their boardHost equals kBoardAddress. It then starts the BoardSimulator on that host and port with allowNonLoopback set. The cause is that startUp always applies the built-in settings itself, so the only way to reach a simulated board was to put the board where the build expects it. I want to avoid that. startUp will take a MonitorSettings argument that is passed through to applyDefaults. builtInSettings becomes public in the state module. main and the other startUp callers will hand in builtInSettings().

The driver keeps a settings_ member that starts from builtInSettings(). It starts the simulator with its default config. If start throws, it records the reason in unavailable() and returns before touching the settings. Otherwise it sets boardHost to config.host and boardPort to board_->port(). Everything but the address stays built in, which is what the header comment now promises. The namespace header and its include go away, and the comments on the constructor and on unavailable() need updating. A test should check that the program connects to the simulator at the port the system picked, and that a failed simulator start still makes the test skip rather than fail.